The decoded-text cache for long lines has two gaps. Its per-line lookup tables for blocks are never counted against the memory budget, so thousands of long lines can hold megabytes outside it. And once the budget for decode notes runs out, a long line probably gets no notes at all, so reading a block far into it means decoding from the line start again. Memory should stay within the budget, and even with no room for notes, a long line should keep a few evenly spaced ones. Text read through the cache must still match a plain decode exactly.

Today `SourceText` keeps a vector of block pointers per line, grown on demand in `store` and never released, and the `kBlockOverhead` comment charges each block for "its places in the slots". Notes (checkpoints) for a line are kept only if the whole line was decoded, its bytes fit in 32 bits, and adding them stays under `kCheckpointBudget`. Once that fixed budget is used up, later lines probably have no notes, and `loadDecoded` has to decode a far block from the line start.

On the cache side, I size a line's slots to the whole line width when its first block is stored. I count their capacity in `used_`, track how many blocks each line keeps, and free the slots when the last one is evicted. For notes, I make the budget a constructor argument. When it would be exceeded, I keep every n-th note per line and index them through a per-line stride, `marks[start / kBlockColumns / checkpointStride_[line]]`. A stride keeps the lookup to two divisions and keeps the gap to the nearest note bounded. Dropping a line's notes entirely would bring back the decode from the line start.

The main risk is a note landing where decoder state matters: inside a long escape sequence, a combining mark, or a wide character split across a block. A wrong resume point or stride would give characters that differ from a plain decode only on some lines. Budget edge cases also matter: a note budget of 0 must still give the evenly spaced notes, and `SIZE_MAX` must behave as before. Lines whose bytes exceed 32 bits still get no notes.

The test has to push into this path. I add long SGR sequences, including a colon-form one, to the pieces, and double the line length to up to 3000 pieces, roughly 12 blocks per line. I run block budgets 1, 3000 and the default with unlimited notes, plus 1 and 3000 with a note budget of 0, all checked against `plainDecode` under random access. That needs `<cstdint>` for `SIZE_MAX` and `<utility>` for `std::pair`.